When a plotted bar is clicked to restore its entries, the wind adjustment factor box comes back wrong. The factor is picked by list position, so a factor the user typed in (not one from the list) is lost. A restored plot should show the exact factor text it was computed with.

The chart state holds two parallel histories, CurrentPlotHistory and ReferencePlotHistory, with one FireSpread per plot. When an earlier plot's entries are restored, cboWindReduce is written by list index from the calculator's WindSpeedAdjust. That works only when the factor was chosen from the list. A typed factor has no list position, so the box ends up showing a different value from the one the plot used. The FireSpread has nowhere to keep that text. Rather than adding text to the engine object, I'll keep a third vector in ChartState, WindReduceTexts, indexed the same 1-based way as the histories. I'll also add a WindReduceText(position) accessor next to Current and Reference. That needs the QString include in the header.

The accessor returns an empty string when the position is out of range or no text was kept. Hosts that have no factor text then fall back to choosing the factor by list position. Whatever appends a plot has to keep this vector the same length as the histories, and clearing the history has to clear it too, or the positions drift apart. A test should pin two cases. A typed factor comes back as exactly its text. An out-of-range or unset position returns an empty string, and the list-index path is then used.